Saving settings now fails whenever the settings file sits in a folder where the user may not create new files, for example a read-only folder. It fails even when the file itself is writable. Before saving went through a temporary file and a rename, such files were written directly and saving worked. Users whose configuration lives in such a folder now lose every change. Saving should succeed again whenever the existing file can be written. It should still fail when the file itself is read-only.

Today ReplaceFile opens the folder and then asks TemporaryFile to create a sibling file in it. That file is meant to be written, given the original's attributes, and renamed over the target. If the folder refuses creation, the temporary is never opened and we go straight to Fail with the folder and strerror(errno). For a folder without write permission this kills the save, even though the target file is fully writable. I want a fallback for exactly that case. It applies only when the file already exists and the error means the folder refused the new entry (EACCES, EPERM or EROFS). Then we write the bytes over the existing file from offset zero, truncate to their length, and fsync. Other errors keep failing as before. I capture errno right away, because the fallback's calls would clobber it.

The fallback must not follow or write anything other than the file we already examined. I open it relative to the folder fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat it, and require a regular file with the same st_dev and st_ino as the earlier stat. Otherwise I report the original folder error. Write-in-place loses atomicity, but that matches how settings were written before, and it only happens where a rename is impossible anyway. The Windows side needs the same fallback on ERROR_ACCESS_DENIED. It should refuse reparse points and non-disk handles.

A test should make a folder read-only to an ordinary user and leave a writable settings file inside. The update should succeed, the content should change, and no stray entry should be left (the count stays 1). After the file itself is made read-only, the update should fail and the content should stay untouched.